When the receiver starts, or is told to reload its settings, much of what the main settings file says is read but never reaches the window or the chips. It ignores the DVB and FEC mode, the PLL correction and symbol-rate search choices, the baseband gain, the first symbol rate and its low-rate switch, the zoom, the expert switch, the TS error bit, hardware decoding, whether the QO-100 panel shows, and the station's identity. The saved window position is also never applied. A saved DVB-S2 set-up should start in DVB-S2 and lock with the DVB-S2 loop, on the right monitor. The debug panel should also offer a way to reload the settings and to re-apply them to the chips.

FullInitialisation reads the main file into config and once, derives the TS buffer count, the OM ID and the ppm calibration, and sets a handful of switches: the QO-100 symbol-rate buttons, the MODCOD refresh and DX boxes, TS croisé, web reporting, recording and the external messages box. It computes WindowLeftSaved and WindowTopSaved but never moves the window. It then reads the program file and fills the SR and frequency preset captions, tunes to frequency preset 1 and clears the PIDs. Every other key the file carries stays at whatever the widgets started with. So a file that says DVBmode=DVBS2 still starts in the default mode, the pllcorrection, SRscanmode and SRsearchMode entries go unheard, and the first symbol rate is never entered.

The main fix is to apply those keys in an order that respects what each handler depends on. The mode radio groups only run their handlers on a change. If I just set the wanted index, nothing runs when it already holds that value. I could call the handlers directly, but the rest of the code is written around index changes driving them, so I route through an intermediate index first. SelectModRg goes -1, then 1 (Manual), then 0 (Auto). DVBmodeRg goes through another mode before landing on the wanted one. The FEC handler empties MemoStation, so I keep its text and put it back when the load comes from a NIM reset, which a new m_loadFromNimReset flag marks. The expert button has to be set before the layout is computed, because SetAffichage reads it. The SR and frequency captions belong to the main file, so I set them right after reading it, before anything tunes.

The numeric keys need care. The first symbol rate is parsed as a whole number and accepted from 0 to 99999, so a rate above 65535 is not cut to 16 bits. The low-rate threshold is 180 or 6500 depending on LowSR_switch. TsErrorBit_switch is masked to 16 bits and clamped to the radio group's last item, and a bad value is logged rather than applied. For Video_mode only the low byte matters: 1 maps to one zoom item, 2 to 4 to another with ZoomState set from the value, and 5 to the first. BBgainAuto_switch equal to 1 means automatic. Any other value is halved into steps, and NIM type 3 offsets the value by 7 over a -5 to 7 range. For NIM types 2, 5 and 6 the auto box is unchecked and disabled, because the STV6120's gain is never automatic.

The window position is relative to a monitor. With one screen I move to the saved point. With several, I pick the screen that holds most of the current frame, or the first if none overlap, and offset from its corner. The load also has to reset ZoomState, LayoutCount, the analysis pass count and RollOff so that a reload starts clean. It shows the TS buffer in bytes, the calibration, the call sign and the master clock, chosen by whether the NIM is an STV0910. After the 20 ms wait and the first tuning it reads the tuner gain back. If the driver lacks the high-resolution counter, the wait probably falls back to the millisecond tick and the load carries on.

The new widgets need building: the station identity labels, three entries that write back to config, the three extra PLL boxes that trigger the symbol-rate change, and ReInit and reconfig buttons on the register panel. The re-apply path reuses the same PID clearing and gain read-back, so those become small helpers. LangueChangeGB needs a declaration where the load can see it, and the QO-100 panel's tag should become a real member so that showing or hiding it from the file agrees with the Q shortcut.

A test should pin down that a DVB-S2 file comes up with DVBmodeRg at 1 and SelectModRg at 0, and that the demodulator is configured for DVB-S2 alone. All four PLL boxes should be checked, wide scan on, the gain bar at 3 and the auto box disabled, the rate "00250" with low-rate off, and the QO-100 panel hidden. After a second of simulated time the receiver should lock as DVB-S2 with the carrier frequency register unchanged. Existing tests that assumed DVBmodeRg started at 2 probably need to set it themselves.